When Level is raised during a patch change, voices of the audio-input synth that are already released jump back up to the new level. A tail that was quiet or silent at the old Level comes back loud. Held voices should still follow a raised Level. A released voice should only ever follow Level downward, never upward.

Right now renderVoice, whenever counter_ differs from the voice's snapshot, recomputes gainLevel as eventGain times level_ unconditionally, then refreshes the envelope. That is correct for voices still held. For a voice in its release tail it means any Level increase is applied at once. A tail released at a very low Level suddenly becomes audible at full volume. The fix is to compute the new level and, when the voice is released, take the minimum of the current gainLevel and that level. The code treats a state above 1 as not yet released, so the new level is used directly there, and std::min is used otherwise. Lowering Level still reaches released voices, which is what you want for a quick fade.

The same rule belongs in SliceVoice::render so both instruments behave alike. A test should hold one voice and release another with a long Release at a low Level, then raise Level to its top. It should check that the held voice rises strongly while the released one stays within about a dB of its earlier peak.